Entering and looking up catalog lines per bundle is slow for large bundles. Each bundle keeps its lines in a node-based hash map keyed by internal id. With tens of thousands of ids, every lookup pays for several scattered memory reads: the bucket, the node before the bucket's first, and the node itself. I want each bundle's id index laid out so that a lookup touches as little memory as possible. Entries must keep their addresses as the index grows, and behaviour must stay exactly as it is: collisions are still reported, join order is still id order, and missing ids are still not found.

Today `BundleTexts` keeps, for each bundle locale, a `std::pmr::unordered_map<std::string_view, BundleLine, TextHash, std::equal_to<>>` whose nodes come from `entry_arena_`. Each key views the id at the head of the entry's own line, so no id is copied. `enter` calls `try_emplace` with that view. `artifacts` iterates the map to build `ordered_lines_` and then sorts by id. `find` does two lookups and maps `end()` to null. All of that works. The cost is in the node layout: at tens of thousands of ids, one lookup walks a bucket array, then a predecessor node, then the node, and each step is likely a cache miss.

I'll replace the inner map with a small open-addressing table, `BundleLines`. It holds a power-of-two vector of slots. Each slot stores the id's full hash and a pointer to an `Entry`, which holds the `string_view` id and the `BundleLine`. Probing is linear from `hash & mask()`. Comparing the stored hash first means I only dereference an entry whose hash already matches. That usually costs one slot read and one entry read. I'm not storing `BundleLine` inline in the slots. `enter` returns a pointer to the line, and callers keep those pointers, so entries must not move when the table rehashes. The entries come from the arena through `polymorphic_allocator::new_object`, and only the slot array is reallocated. I also considered dropping the hash from the slot and comparing ids directly. I rejected that because every probe would then chase a pointer, which is the cost I'm trying to remove.

Since the entries live in a monotonic arena, nothing frees them one by one. `BundleLine` holds a `shared_ptr` and a string view, so its destructor still has to run. The table records every entry in `entered_`, and its destructor calls `std::destroy_at` on each. The arena must outlive the table, which holds because `entry_arena_` is declared before `bundles_`. `entered_` also gives `each` an iteration order, the insertion order. `artifacts` sorts afterwards anyway, so the ranks don't change. Copying the table is deleted because it owns those entry lifetimes.

Growth keeps at most half the slots full. Before each insert, `grow` checks `(size + 1) * 2 <= slots_.size()`. If that fails, it doubles the slot count, starting from 16, and reinserts using the stored hashes without rehashing any ids. Because there is always an empty slot, the probe loop in `place_of` ends. `find` on a table that has never had an insert must not compute a mask from an empty vector, so it returns null early. A lookup of an empty id, or of a prefix of a real id, has to miss cleanly. The hash check followed by a full `string_view` comparison handles that.

In `BundleTexts`, `Entries` becomes a `std::map<std::string, BundleLines, std::less<>>`. The outer `try_emplace` still passes `&entry_arena_` as the constructor argument. `enter` now works with the returned `BundleLine*` rather than an iterator's `->second`. `find` returns the table's result directly. The comment on `bundles_` needs wording about tables instead of nodes. I also need `<memory>` for `destroy_at`.

The current tests only use tiny bundles, so growth never happens. I'll add a test that enters a few thousand lines per bundle, for two bundles, in shuffled order. That forces several rehashes. The test then checks that every line is found under its own bundle with the right text and offset into the joined artifact. It checks that near misses ("dravo-3000", "dravo-", "dravo-01", "") and a missing bundle return null. Finally, it checks that the ordered lines of a bundle are strictly increasing by id with consecutive ranks.